Several UI forms each carry their own private copy of the same small widget-building helper: create a line edit under a parent and give it an object name. The options dialog has one, and the main window and the dictionary/database dialogs have near-identical ones. Other small helpers, such as the version string, are duplicated the same way. The copies have started to drift in signatures and behaviour, and every new form tends to add another. I want these forms to share one common helper. Widget names, parents and behaviour must stay exactly as they are today.

Right now the options form defines, in its anonymous namespace, a `lineEdit(QWidget *parent, const QString &name)` helper. It constructs a `QLineEdit` with the given parent, sets its object name and returns it. Every text field the form builds goes through it: the database path, the preview rows and columns, background and marker, window width and center, the receiver AET and ports, the two status fields, the two time-out boxes and the four worklist fields. Beside it sits `setIndex`, which is specific to this form's combo boxes and is not duplicated elsewhere, so it stays local.

The problem is not a bug in this helper but its duplication. The main window has its own `field` and `button`, and the dictionary dialogs have a `lineEdit` and a `button` that take `const char *` instead of `QString`. That dialog `button` also calls `setAutoDefault(false)`, so the copies have already diverged. I am moving these into a shared `ui/Widgets.h` with `NamedLineEdit` and `NamedButton`. The version string and the DB-error logging wrapper are being unified in the same pass. For this file the work is to include that header, drop the local `lineEdit`, and call `NamedLineEdit` at each site.

I considered keeping the local name as a thin forwarding wrapper to keep the call sites unchanged. That would leave exactly the kind of per-file shim this effort is meant to remove, and the next form would copy it again. The local helper already takes `(QWidget*, QString)`, the same shape as the shared one. A straight rename at each call site is therefore mechanical, and the `.arg(i)` names for `txtRC`, `txtStatus` and `txtWorklist` carry over unchanged.

The main thing to keep exact is the object name and parent of each field. Names matter because other code probably looks widgets up by name or relies on them for persistence. `txtIR[1]` gets an event filter and a digits-only validator after creation, and those steps stay after the call. So does the read-only and pointing-cursor setup for `txtBackground` and `txtMarker`, and the read-only flag on the status fields. The odd names `Text1` and `Text2` for the time-out boxes must be kept as they are. I also want the shared line-edit helper to do nothing beyond naming and parenting, because anything extra would change every field here silently. In the dialogs, the button helper's `setAutoDefault(false)` behaviour needs a look, to decide whether the shared `NamedButton` keeps it or whether call sites set it. In this file `cmddbPath` sets it explicitly, and that call stays.

Beyond this file, the shared header and implementation have to exist and be built, and the main window, splash and dictionary forms switch to the shared versions. Any other form with a private copy of the same helpers probably deserves the same treatment, but that still needs a search across the UI sources. The include order in this file is loose, so placing the new include next to `ui/UiColors.h` is fine.

A test should construct the options dialog and check each named field with `findChild<QLineEdit*>`. It should cover `txtdbPath`, `txtRC0`/`txtRC1`, `txtIR0`/`txtIR1`, `txtForPort`, `txtStatus0`/`txtStatus1`, `Text1`/`Text2` and `txtWorklist0` to `txtWorklist3`. It should confirm each exists under the expected group box and keeps its read-only state and validator. A small unit test of the shared helper itself should assert the object name and parent it assigns.